The till lets several faulty states through. A price can be confirmed with POS OK, or the receipt closed with TOTAL, while the article field holds nothing the till recognised. An unknown article number gets no clear message. An oversized quantity is not refused in German. The quantity typed at the till's first opening may not replace the one shown. The till can be left minimised in the middle of a receipt, and on a narrow screen TOTAL, C and the discount field can end up out of reach. The customer box should show names with their umlauts intact. Each of these should be fixed and covered by tests.

My job here is mostly to pin these behaviours down in the till's test file so the fixes have something to hold them. The fixes themselves land in the till and in neighbouring code. Today the till probably books a line whenever POS OK fires, without checking that the article field resolved to an article, barcode, goods group or customer. The price field can be reached past the article field's entry check, or an unknown number can be typed and POS OK pressed straight away. Either way a line with a price and no article gets printed and counted towards the total.

The central case becomes a parameterised suite with three variants: an empty article field with a price, an unknown number "XQ4711" with POS OK, and the same number with TOTAL. After one good line, each variant must produce exactly one warning with caption "Kassier-Fehler" whose text starts with "Die Position hat keinen Artikel". It must also leave the following unchanged: no extra "POS" print, no "Bezahlen" line for the inflated amount, vTotal as before, and the last table row still the entry line with LASTREV 0 and VK 9999. Focus goes back to EditArtWg, and EditMenge stays enabled so that no payment has begun.

Leaving the article field with an unknown entry is a separate path, so it gets its own test. The expected warning carries caption "Vendaro" and starts with the "Artikelnummer/Warengruppe … gibt es nicht." text. The field must keep "XQ4711" for correction, no POS is printed, and lKassKopf stays set. I also add a quantity case to the existing MengenFall table: "999999999" in a three-decimal field is refused and the field falls back to "1,000". The name says "InGerman" because the refusal message is presumably expected in German.

Window handling gets two tests. First, the MDI subwindow must lack the minimise hint and start maximised. If it is minimised anyway, it comes back maximised after the events settle, with laTotal unchanged. Second, the main window is shrunk to 600 by 500. For btTotal, btClear and EditRabatt I check that each one is either inside the mdiArea viewport or reachable through the horizontal or vertical scroll bar's maximum. That needs QScrollBar, and QGroupBox is needed for gbKunde's title. The overview header is probably needed for the customer table or its declarations; I still need to confirm which symbol it provides.

The first-opening test checks that focus sits in EditMenge showing "1,000". Typing "2" as seen, then Return, must store MENGE 2 with no message, so entering the field has to select its content even on the very first show. The customer test seeks customer 103 in KundTable, asserts the stored name is "Cem Özdemir", types 103 into the article field, and expects VAR_KUNDE, a visible gbKunde titled "Kunde: 103", and labKunde showing the name with its umlaut.

One knock-on effect: the fixture in the later test class seeds receipt rows directly with ISBN, BEZ, MENGE, VK and LASTREV, but no GRU or MWST. Once the till refuses lines with no article, those seeded rows could be read as article-less. So I give them GRU "OB" and MWST "1", as the normal article entry would. Other suites in the same area cover nearby gaps, such as Storno with nothing marked, the goods-group price after window reactivation, and the day-close entry that stays open for correction. I keep those consistent with the till's new refusal paths.